The student-name field sits on its own row above the journal table, so it takes vertical space from the table and looks detached from the window chrome. It should sit in the menu bar's corner, right of the menus, and stay a sensible width there. When a journal's name cannot be edited, the read-only field still looks like an empty form box waiting for input, which confuses users. A name that cannot be edited should look like a label instead.

Right now the TLernstand constructor inserts the widget from BuildNameLine at index 0 of the main layout, so the label plus the QLineEdit form a full-width row with a trailing stretch above the table. That row costs a whole line of height. The menu bar already has empty room to the right of the menus, and QMenuBar::setCornerWidget places a widget exactly there. So I hand the name line to menuBar()->setCornerWidget instead of inserting it into the layout, and add the QMenuBar include.

In the corner, the trailing addStretch no longer makes sense because the corner widget only takes its size hint. The field at 320 pixels would crowd the menus, so I cut kNamePixels to 260. That should still fit a first and a last name, but I want to check it at the window's type size. With zero margins the line edit would touch the menu bar's top, bottom and right edges. I give it 1 pixel top and bottom and layout->spacing() on the right so it stays clear of the edges the way the menu titles do. The JournalMenu still has to be built before the corner widget is set. I should also check whether menuBar() on this window really returns the bar that JournalMenu fills, or whether it would create a second one.

For the read-only case, ShowOwner already calls setReadOnly(!owner.nameEditable). I copy the window palette and, when the name is not editable, set the Base brush to the window brush, then apply the palette every time so that an editable journal gets the normal base back. Styles that ignore the palette may still draw a frame, so I'll look at the target styles. Tests should check that the corner widget holds name_, and that the Base colour of name_ switches between the window colour and the normal colour as nameEditable toggles.